Downloaded guide patches run their statements on a copy of the guide with only a few things refused. A patch can still call any function, build virtual tables or triggers, recurse without end, or drop tables and columns the app reads. Patches should be held to changing the guide's rows, tables, indexes and views, with bounded work, and refused whole otherwise.

Today the authorizer refuses a short list: ATTACH, DETACH, PRAGMA, TRANSACTION, SAVEPOINT and the load_extension function. It allows every other action. So a statement like randomblob(1000000000), a wide printf, fts3_tokenizer, CREATE VIRTUAL TABLE, CREATE TRIGGER or an unbounded WITH RECURSIVE gets through. A denylist keeps missing cases, so I'm turning it around into an allowlist. The actions allowed are row changes, reads, selects, making and dropping tables, indexes and views (temp forms too), and REINDEX, since making an index fills it. Functions must come from a fixed list of plain built-ins. A statement that only reads is refused too, and ALTER TABLE and recursion fall outside the allowlist and are refused.

Allowed actions can still run for a long time, so I'm adding a work bound measured in steps of the engine's program. It is read from the setting "max-patch-work", and 0 or absent means a default of 5'000'000'000. The header carries the key, the default and cstdint. Dropping a table the app reads, or rebuilding it without a column, passes the authorizer. So after every statement has run I probably need a check that each such table and column still exists. That is why the test expects one or two events, ending in the failure message. The tests should cover each refused statement and a patch that uses only allowed actions and gets installed.